The generator writes its SQLite bank straight to the output path. If it fails partway, a half-written bank is left where the trainer expects a good one. It also means two separate pieces of code write the question table. The question's source is also lost, because the bank has no column for it.

I want the generator to produce the editable question text file and a folder of picture files instead. The bank should then be built from those by the one tool that checks them and puts the finished file in place. Generated questions then follow the same text → bank path that maintainers use by hand.

Today `writeBank` encodes every picture in parallel with `encodePictures`. It then opens a `BankConnection` in Create mode on the final path, runs `kBankSchema`, and inserts every question into `tb_test` inside one `begin`/`commit`. For each question it writes:
- the id as `i + 1` and the chapter;
- `testCategory` as 2 for picture questions and 1 otherwise, and `testType` as 1 for choice and 2 for true/false;
- four blank options for true/false questions, the `answerText()` and the frequency;
- the picture blob, with a `picName` of "S" and a four-digit zero-padded counter that only advances on picture questions.

This duplicates the insert that the new bank builder now owns. It also writes the real target directly, with nothing between a crash and a broken bank.

I'll turn the function into `writeRows(rowsPath, pictureFolder, questions)`. It creates the picture folder with `mkpath`, keeps the parallel encoding, and writes each picture as `picName + ".JPEG"` inside that folder. It then writes every question through `writeQuestionsCsv`. A small `rowOf` helper maps a `Question` onto the text row:
- id, chapter and frequency as decimal strings;
- kind as `kKindChoice` or `kKindTrueFalse`;
- the four options only when the question is a choice;
- the answer text, the picture name and the source, which the bank never had room for.

The picture numbering and the `i + 1` ids stay exactly as they are, so a bank built from these files should match what the generator used to produce.

I considered keeping the direct SQLite write and only making it atomic. That would leave two writers of `tb_test` drifting apart, and it would never exercise the text format. The files written here are intermediate, so plain `QFile` writes are enough. A small `writeFile` helper truncates and checks that the whole byte count was written, and throws `std::runtime_error` with the path and `errorString()`. The bank is the one file that needs careful placement, and `buildBank` already handles that with a temporary file, fsync and rename.

Edge cases:
- A picture folder that cannot be created must fail before anything is written.
- A short write must not pass silently.
- True/false rows must leave all four options empty, as the old insert did.
- Questions without pictures get an empty picture name, which the builder reads as `testCategory` 1.

The pictures are named `.JPEG` whatever `encodePictures` emits. I should confirm the picture import accepts that.

What else needs to change:
- `writer.h`: its declaration.
- Callers of `writeBank`: each now needs a rows path and a folder, and then has to run the build step.
- Build files: this file now depends on `questionfile.h` instead of the bank headers, so they probably need a look.

A test should generate a small set and check several things:
- the CSV round-trips through the reader;
- pictures appear as S0001.JPEG onward, for picture questions only;
- true/false rows carry no options;
- a bank built from the output matches, column by column, what the old direct writer produced.